When the full-screen viewer is asked to show a large file, the screen stays blank for the seconds the decode takes, with no sign that anything is happening. It should say over its ground that it is loading the picture until the picture arrives.

Today ShowFile clears the picture with SetPicture(nullptr) and starts the background job. Until the job hands back the result, paintEvent has nothing to draw except the hint. IsDecoding() reports m_job->Busy(), but that is the job's state, not the viewer's. I want a viewer-level flag, m_bLoading. ShowFile sets it after its own SetPicture(nullptr) call. SetPicture clears it, so both a finished decode and a picture set directly end the notice. Because SetPicture also cancels the job, a picture set directly drops any pending load.

Notice() returns the text only while m_bLoading is set. Keeping the text in one accessor means tests can check it without painting. paintEvent draws the notice only when no picture rect is drawn. It centres the notice and moves it below the hint box when the two intersect. To do that, the text flags and hint rect need to be hoisted out of the hint branch.

Tests should pin down three things: the notice is non-empty right after ShowFile, it is empty once the result is delivered, and it is empty after a direct SetPicture.